When the engine sends a very large or endless answer, the app's event loop stalls and memory climbs while the answer is read, even though the size limit eventually cuts it off. Near the limit, each new chunk of data seems to cost a copy of everything read so far, and each read seems to set aside room for the whole remaining allowance whether or not that much has arrived. Reading an answer should stay cheap and steady up to the limit, so the window and tray stay responsive under a misbehaving engine. Answers within the limit must come back unchanged.

Right now `limitAnswerSize` connects a `take` lambda to `readyRead`. Each time it runs, it calls `reply->read(limit + 1 - buffer->body.size())` and appends the result to one growing `QByteArray` in the `AnswerBuffer`. Once the body is larger than `limit`, it clears the body and calls `stop()`. `takeAnswer` later swaps the body out and appends whatever `readAll` still returns. There are two costs here. First, `read(n)` sets aside n bytes before it looks at what is there, so every `readyRead` with a large limit reserves close to the full allowance, even when only a small chunk has arrived. Second, appending to one array that keeps growing means reallocating and copying megabytes per chunk as the body nears the limit. Under an endless answer, both add up to long stalls of the loop and heap growth.

My plan is to read only what `bytesAvailable()` reports, in slices of at most 64 KB, and keep them as a `QByteArrayList` with a running `size`. The limit check moves before the read: if `size + available` would exceed `limit`, I drop the pieces, reset the size and stop, without ever reading the excess. I considered keeping one array and just reserving ahead of time. That would still allocate the full limit up front for any answer, and it would build a large block only to throw it away when the limit is hit. `takeAnswer` then joins the pieces once into a reserved array. A single piece is moved out directly with no copy.

A few edge cases matter. A read that returns nothing must end the loop, or it could spin forever. An answer of exactly `limit` bytes must still pass, because the check is strictly greater than. The existing guard for a closed reply or one already marked exceeded stays at the top of `take`. `takeAnswer` still appends `readAll()` for data that arrives after the last `readyRead`. I need the new include for the list type.

Tests should check that answers at the limit and one byte over behave as before, and that a multi-piece answer comes back byte-identical. The hostile-engine test that measures the longest loop stall and peak heap growth during an endless body, with a 100 ms stall budget, is where the improvement should show.